When an install or uninstall run fails, the pages say nothing useful about why. A missing setup program or MsiExec, a program that cannot be started, or a run that writes no log all look the same. Worse, "open log" can show an earlier run's log as if it belonged to this run. The pages should learn the reason for the failure, and they should only offer a log that this run actually wrote.

Today updateProgress works out inline whether the current log differs from the stamp taken in noteLogBeforeRun. If it does not, it treats the log as unreadable and returns -2. Nothing records why, and launchLogFile opens whatever file sits at currentLogPath, even if an earlier successful run left it there. I'll move that stamp comparison into runLogWritten(). It returns true when no stamp was taken yet, so it holds before any run. launchLogFile can then refuse to open a stale log, and the pages can ask the same question through the QML interface.

For the reason itself, I'll keep a RunFailure member that noteLogBeforeRun clears. startInstaller fills it first, with ProgramMissing when the path doesn't exist or NotStarted plus the process error string. updateProgress must not overwrite a reason that is already set. It only adds NoLog when the log was never rewritten, or LogUnreadable when it was rewritten but no marker could be read. The subject is the native log path, and the flag tells setup from MsiExec. getRunFailure exposes this as a map, empty when there is no failure.

A test should place an earlier success log first. It should then check that the missing-program and no-log kinds are reported for both the install and the uninstall run, and the not-started kind for the install run, and that the stale log is no longer counted as written.